Report pruning can delete the report it has just written. When a new report is saved, older ones from the same program are trimmed to a limit, and the newest are kept by modification time. If the system clock was stepped back, for example by an hour, reports written before the step look newer than the fresh one, so the fresh one can fall outside the kept set and be removed at once. The report just written must always survive pruning, even when the limit is zero. Otherwise the caller is given the path of a file that no longer exists.

Today `prune_reports` collects every regular file in the directory that belongs to this user and begins with the report head. It sorts them with `newer`, which orders by modification seconds, then nanoseconds, then name, newest first. It then removes everything past `keep`, after checking that each inode is unchanged. The order therefore trusts file times. When the wall clock has gone backwards, reports written before the step carry later times than the one `write_report` just stored. With `keep` at 3 and four such older reports, the new report sorts last and is deleted. With `keep` at 0 it is deleted whatever the clock says.

I want `prune_reports` to be told which file was just written, as a bare name, since it compares directory entry names. The comparator becomes a small functor holding that name. It puts a name match first in the tuple, so the fresh report always takes a kept slot. As a second guard, the removal loop skips that name, which also covers a limit of zero. I considered a simpler route: leave the sort alone and only skip the name during removal. That would keep one report more than the limit whenever the fresh one sorts late, so ranking it first is better. `write_report` has the full path from `store_report`, so it strips everything up to the last slash before passing the name. Every existing caller and test needs the extra argument.

The tests should cover the clock case directly. I'll create four reports timed two hours ahead and a new one at time zero, then prune to 3. Exactly two should go: the oldest-looking two of the old ones. The newest-looking two and the new one should remain. Pruning again with limit 0 should remove the remaining two old ones and still leave the new report in place. The existing tests should still pass with the extra argument, including the case of a missing directory.